The position fuzz target runs the engine's evaluation on the parsed position and on every position reached by a generated move, but it throws the result away. A crash would be caught, but a wrong score would not. That leaves the incremental or optimised evaluation code unchecked by fuzzing. The fuzzer should fail whenever the engine's evaluation of any of those positions disagrees with the straightforward reference evaluation that the tests already keep. That way, evaluation bugs reached only through odd positions get found.

Right now `Check_Position` parses the text with Set_Fen and recomputes the material fields and the hash key. It then calls `Evaluate(&b)` and ignores the value. `Check_Moves` does the same after each made move, once it has checked the white and black material against the summed values. So the evaluation is exercised for undefined behaviour and sanitizer findings, but its correctness is never asserted. Fuzzed boards can hold strange material and placements, and those are where a fast evaluation's shortcuts are most likely to drift from the intended scoring.

I want to compare against the plain reference evaluation in the test tree rather than, say, evaluating the board twice or checking symmetry. Only a separate, simple implementation catches a wrong value that is wrong in the same way every time. I'll include the reference header and add a small helper that requires `Evaluate(&b)` to equal `reference_eval::Reference_Evaluate(b)`. It fails with "evaluation differs from the reference". I'll call it at both existing call sites, so the root position and every child position are covered before unmake.

The helper takes the board by const reference and passes its address to `Evaluate`. That assumes `Evaluate` accepts a const pointer, which still needs a look. If it caches anything in the board, comparing afterwards could also disturb the `Same_Position` check. The reference evaluation also probably has to accept the same degenerate boards the fuzzer builds, such as missing kings or huge piece counts, without crashing. Otherwise the fuzzer will report failures in the reference rather than in the engine. The build rule for the fuzz target probably needs the reference source linked in.